The table designer's pages (Fields, Indexes, Foreign Keys, Triggers) style their pieces one widget at a time: the details panel, its label and check boxes, the index field cells, the combo boxes in grid rows and the splitters each carry a private style sheet. This is hard to keep consistent. A theme switch has to reach many scattered widgets. The grid columns, sized from the header texts while a page is built, can come out narrower than the header the page finally draws. Each page should be styled from one sheet of its own, in both themes.

Today each page builds several small sheets and hands them to individual widgets. In the Fields page these are the details panel, its label and its check boxes. In the Indexes page they are the line edit and tool button of a fields cell, and every new row's Kind and Method combo boxes get a combo sheet. The Triggers page styles its splitter and its statement label separately. Each string is formatted from AppTheme colours when the widget is made. A theme switch therefore has to find and restyle every one of those widgets, including rows added later, or they keep the old colours.

The header sizing is a second problem that probably comes from the same scattering. The grids widen their columns to fit the header texts while the page is still being built. If the padding and borders of the header section come from a sheet that isn't in effect at that moment, the measurement is taken with the wrong metrics, and a column can end up narrower than the header drawn later. Giving each page a single sheet, passed to createPageLayout before the grid is created, means the header is polished under the same rules it is drawn with.

The code already points to a few ways of doing this. I could keep the per-widget sheets and fix the order in which they are applied, but that leaves the theme-switch problem alone. Instead, each page composes one sheet with StyleRules: the shared designer page, splitter and grid rules, then page-specific rules selected by object name. Examples are #columnsGrid QCheckBox::indicator, #designerDetailsPanel and its children, QLineEdit#indexFieldsEdit, QToolButton#indexFieldsButton and QLabel#triggerStatementLabel. The widgets get object names instead of sheets. Cell combo boxes inherit the grid rules, so addIndex no longer styles them. The details panel rules have to be selected under its name so they outweigh the panel's catch-all colours. The SQL editors keep the sheet they come with, and I leave them as they are.

For the test, I want the header measurement pinned down for each grid: columnsGrid, indexesGrid, foreignKeysGrid and triggersGrid, in both dark and light. I find the grid's enclosing DesignerPage and build a reference QTableWidget with the same header texts under a fresh widget carrying that page's sheet. The reference is named before it is parented, so the ID selectors match when it is polished. Each visible column's sectionSizeHint must equal the reference's, and the column width must be at least that hint. Hidden columns are skipped. A grid may raise its minimum section size for the combo boxes in its last column, so I copy the reference's minimum first and compare the texts alone.

A second test checks that, after a row is added, the only widgets in the designer with a non-empty style sheet are DesignerPage instances and SqlCodeEditors. That catches any part still styled on its own, including one made after the sheet was set. Switching to light must leave that same set of styled widgets while changing the designer's sheet. It must also keep the Fields grid's type column width unchanged, and give the grid a Base palette colour equal to AppTheme::bgBase. Switching back to dark must match bgBase again.

Both tests flip the global ThemeManager, so each one resets it to dark at the end so that later tests start from the default.